The scan tests build their world on top of the usual test application, so the image's own C: drive is the only C: that test code sees. Under Wine the scratch folder also lives on C:, so the image's C: hides the application's folder and its files. The scan tests need to work when run under Wine too.

ScanWorld inherits from TestApp, which probably routes every path through the in-memory image of the world. The constructor maps the image's drive C to a scratch folder. When the tests run under Wine, the real scratch folder for the application also sits under C:. Any path the app resolves there, such as its log files, then lands inside the image's C: rather than the host folder. So the app's own files vanish behind the mapped drive.

I'll drop the inheritance and build the pieces by hand. There is a ScratchFolder "app", a PortableWorld, and a host PortableFileSystem. A SplitFileSystem sends anything under folder.path() to the host and everything else to world.files. The profile, Platform and App are wired to that split file system. Because TestApp no longer supplies Lines, I'll add a Lines helper that reads folder.HostFile(name). I still need to check that every member the scan tests use, such as app, world, registry and the prompts, is present with the same names. SplitFileSystem also needs its header, which I'll include. Member order matters: folder, world and hostFiles must be declared before files, profile, platform, app and progress, so they are built first. A test should show that a log written by the app reads back through Lines while C:-mapped scan paths still resolve into the image.